The write thread and the version-reading thread each carry the same hand-rolled plumbing: a stop flag, a std::thread, a joining destructor, copy deletion, and a Start that runs Execute and then posts a completion callback to the main thread. Keeping two copies in step is error-prone. The aim is a single shared implementation, with behaviour unchanged.

Today TWriteThread and TReadVersion each hold an atomic stop_ flag and a std::thread. Each deletes copy construction and assignment and joins in its destructor. Each Start spawns a lambda that calls Execute and then posts onTerminate through core_.MainThread(). TReadVersion also passes &stop_ into ExchangeIdentification and ChannelRead so that blocking reads can watch it. I'm moving all of that into a common base, TWorkerThread. It provides RequestStop, StopRequested, a StopFlag accessor and a Run that takes the main-thread poster, a body and the callback. The join-on-destruct rule and non-copyability move there too. I keep a short class comment on TWriteThread saying a stop request ends the sector loop before its next sector.

I'm keeping Start in each class rather than removing it, so callers don't change. The base join runs only after derived members are destroyed. That is not obviously fine, since Execute may still be running until the base destructor joins, so it needs a look. Every &stop_ call site in the read-version code has to switch to StopFlag(). A test should check three things: destroying either object waits for Execute to return, onTerminate is posted once after Execute, and RequestStop is seen by both the loops and the blocking reads.